When the MTU property cannot be read, IMA_VMW_GetMtuProperties still marks the current value as valid, even though the call fails. Callers can then trust a value that was never filled in. A current value should be reported valid only after it has actually been read.

IMA_VMW_GetMtuProperties sets props->currentValueValid to 1 before it calls fill_record. fill_record reads the kMtuPath / kPropPhbaMaxMTUSize value into currentValue. If that read fails, for example because the MaxMTUSize property node is missing, the caller gets an error status but the record still claims a valid current value. The fix is to keep fill_record's status, set currentValueValid only when it returns IMA_STATUS_SUCCESS, and return that status unchanged. I keep the table-driven fill_record path as it is. Clearing the flag in an error branch would work too, because the record is cleared first, but it would still depend on the order of operations.

The login-parameter getters have the same flaw: login_parameter sets currentValueValid in its kNumber case before the value is read. So I move that assignment into read_value, after GetVaruPropertyVal succeeds. A test should delete the MaxMTUSize and MaxBurstLength nodes, call both getters, and expect IMA_ERROR_INVALID_PARAMETER with currentValueValid left at 0.